The engine's template-host sources don't follow the project's formatting style. Several one-line member functions put their body on the same line as the signature. Some class headers indent `public:` by one space and members by two. Long error-message calls wrap unevenly. I'd like these files brought in line with the house style: bodies on their own lines, access specifiers at column zero, four-space member indentation. Behaviour must not change, and later diffs should stay clean.

Several small host adapters are written as one-liners. In the section host, `FindQuery`, `CheckRequestTime`, `SetRunningSectionQuery` and `SpoolMail` each put their single forwarding statement on the signature line. The neighbouring functions, such as `LoopQueryRow` and `DefaultMailServer`, already put their bodies on separate lines. The loop and query hosts have the same mix, and the evaluation-host and fake-runtime headers indent `public:` by one space and members by two. That inconsistency probably comes from an earlier formatter configuration. Every later touch to these files risks pulling unrelated whitespace into real changes.

I'm fixing it by reformatting only, not renaming or restructuring. Short functions go over three lines, access specifiers move to column zero with members at four spaces, and the long `ThrowLoopError` message moves onto its own line after the call. Its split string literal stays in two adjacent pieces, so the concatenated text is unchanged. In-class one-liners like `EscapeSingleQuotes` stay inline, and so do the fake runtime's override bodies. No signatures, return expressions or calls change, so nothing needs a new test. The existing expression and template tests should simply keep passing. I still need to check whether other files in the engine need the same pass.